Several places in the program build a run-log timestamp ("yyyy-MM-dd HH:mm:ss => text") by hand, and several record a failure by setting the error number and then its description one field at a time. The copies can drift apart in format or wording. Log lines should come from one definition of the timestamp format, and recording an error without throwing should be a single step. Behaviour must stay the same.

WriteLog formats the current time with "yyyy-MM-dd HH:mm:ss", appends " => ", the text and CR LF, and writes the result in the system code page. The unattended modal handler repeats that exact prefix to build its own line, which it then passes to WriteTEXT. I will pull the prefix into a function declared in the log header that returns the stamped text without a line break, so the modal code can reuse it. The line break stays with the writers. On a write failure, WriteLog and WriteTEXT currently assign Err().Number and Err().Description separately, with the description taken from ErrorDescription. Err().Raise already treats an empty description as "use the standard one" but throws. So I will split out a non-throwing Set on ErrObject, have Raise call it, and use it here and in the other places that do this by hand.

Output must not change. A test should pin the stamped format: the date pattern, the " => " separator, and the absence of a trailing CR LF. It should also check that Set with no description fills in ErrorDescription(number), that Set with a description keeps it, and that neither throws.